On the module network settings page, a pressed Save is dropped if the page closes while the save still waits for the module's write turn, so the user's network changes silently never reach the module. A save, once pressed, should still be sent after the page closes, and a notice should report whether it worked.

Right now _onDone waits for the module's write turn, then checks `*alive` and simply returns if the page is gone. After that it re-reads the settings through _watch, builds the write with the member _userChangesOn(newest), which reads _formConfig() and _start off the widget, and sends lconfig.set inline. All of this depends on the widget still being alive, so closing the page quietly cancels a save the user already pressed. The outcome is reported through the page's own button and signals, which no longer exist once the page is closed.

I want the part that runs after the turn to stop using `this`. _userChangesOn becomes static and takes the form's config and the starting values as arguments. That way the caller can copy both while the page still exists and merge them with the module's newest values later. The send itself moves to a free coroutine that takes a RestService and the config by value. It logs without the password and returns whether the module accepted the write, so the result can be shown as a notice and not through widget state. The header comment needs to describe this behaviour. The write probably also has to be tied to the account session that asked for it, and I still need to look at how the conflict bar behaves when no page is left to show it. A test should close the page right after pressing Save and then check that lconfig.set still goes out and that a notice appears.